The start-up tests each repeat the same scaffolding. They bring up the runtime and register the program's classes by hand, then shut the runtime down again at the end. They also keep their own copy of a helper that splits captured stderr into lines. The Qt window test and the end-to-end tests do similar work again, each in its own way. Because the copies are separate, they drift apart. A test that fails before its last line also skips the shutdown. I want these tests to share one setup and teardown and one line-splitting helper. Behaviour and assertions should stay the same.

Two start-up tests, RegistrationAloneCreatesNoObjectOfTheProgram and RegisteringTheClassesTwiceChangesNothing, each call platform::RuntimeInit and percentInitialize at the top and platform::RuntimeExit at the bottom. When an ASSERT fails or something throws in between, RuntimeExit never runs. The runtime is then left initialised for whatever test comes next. The file also has its own stderrLines function, which splits on newlines and drops the final empty piece. Other test files apparently use a shared linesOf helper for the same job.

The shared start-up header is getting a Registration class. Its constructor runs RuntimeInit and then percentInitialize, and its destructor runs RuntimeExit. AppSession now holds one as a member and no longer calls RuntimeExit itself. So I replace the hand-written pairs in both tests with a local Registration. Cleanup then follows scope, and these tests set up the runtime exactly the way AppSession does. In the "twice" test, the second percentInitialize call stays explicit, because that repeated call is what the test is about. An object built on the first registration would not show anything.

I could have kept stderrLines and only wrapped the init/exit in a fixture local to this file. But the whole point is to stop keeping private copies, so I switch to linesOf from the common lines header. I still need to check that linesOf splits the same way stderrLines does. The NilObjectException tests assert lines.size() equals 1 on output that probably ends in a newline. If linesOf kept a trailing empty string, those tests would break. I also have to check the namespace. The e2e file brings linesOf in from velmora::testing, and this file already sits in velmora::testing, so the bare name should resolve. Inside that namespace, the unqualified testing::internal would resolve to velmora::testing. That is why the calls here already spell ::testing::internal::GetCapturedStderr with the leading colons.

There is an ordering point to watch. Because Registration is a member of AppSession, its constructor runs before AppSession's body. So the beforeStartup hook still runs after class registration, and the AppSession destructor body still runs percentFinalize before the member's RuntimeExit. That keeps percentMain's order of module release first, then runtime exit. AppSession also loses its seed parameter and its headless seedRandom call. Any caller that passes a seed will need a look. The Qt window test moves to AppSession through an optional, and the e2e file picks up the shared lines header.

The tests themselves should still pin down the same things. After registration alone there is no app object and no window, yet every class in kApplicationClasses can be found. Registering twice leaves the registered classes, frmMain's lookup identity and its member count unchanged. The stderr tests should still see exactly one report line.